While a firmware image is being posted to a device, the program's windows neither hear about the wait nor let the user cancel it. Posting an upload should report itself as a wait on that device, keep the windows painting, and end at once when the user cancels.

Today UploadClient::Post connects, sends the request and body, and then builds a StreamSource with an empty idle callback. So the reply wait is quiet: nothing repaints the windows and nothing can break it off. The command client used to pass its OnIdle callback through, but that per-call callback is going away. Waits are now reported through the program-wide observer in net/waiting.h, and TcpStream itself tells that observer and stops on cancellation. So the place where Post stays quiet is the missing wait marking, not the callback argument.

I open a WaitScope with Activity::Uploading and target.host after parsing the URL and setting ContentLength, before the try. That way the scope covers connect, send and reply, and it closes on every exit, including thrown errors. Then I drop the empty callback argument from StreamSource, since its constructor probably no longer takes one. A cancel shows up as a SocketError time-out thrown from inside the wait. How the existing catch in Post handles that still needs a look. A test should check that the observer sees Begin(Uploading, host) and End around a post, and that a cancelled action ends the post quickly with the time-out error.